WHERE-clause join conditions print in the wrong order once a criterion comes back as a link of a nested datasource group. Nested groups' links print before the top-level links that came earlier. As a result, the SQL text changes after a load-and-reprint round trip. Join conditions should print in the order they were made, whichever group holds them.

Today GetWhereJoinConditions walks the group's items first, recursing into nested groups and letting them append their WHERE links. Only after that does it append the group's own links with lpWhere and a link expression. So a criterion over a and b, which reads back as a link of the bracketed outer-join group, lands before "c2.id = a.x" even though it came after it. Loading text creates links in print order, but the links end up spread across groups, so the output order is decided by the tree structure rather than by the order the links arrived.

My plan is to give each TnvLink a serial number in its constructor, taken from a static std::atomic counter. I split the gathering step out into a const CollectWhereLinks. Then I stable-sort the gathered links by serial and append the clones to the AND node in that order. Reordering the group tree or the links themselves would change structure that other code probably relies on. Sorting only the printed output keeps the fix local.

I still need to add a Serial() accessor and the FSerial member in the header. The test should load the nested outer-join query, set a condition on the select item, check that the criterion prints after "c2.id = a.x", and check that reloading the text reprints it the same way. It should also confirm that Links() lists the nested link first, so the sort is actually being exercised.